The factory presets are not checked in the cross-format matrix, which runs every case against the VST 2 build. Nothing confirms that VST 3 and CLAP list each preset with the right name and bank, or that choosing one the way a host does gives the table's values and exactly the samples the VST 2 build makes with those values set at that frame. A name the table lacks should be refused and change nothing. When a host re-sends the program already in force, as at the start of playback, a value moved since the choice should stay.

The matrix pairs each format with a list of cases and compares its output, sample for sample, with the VST 2 build. A case can carry a host behaviour from EHost, which ends at Bypass. The test body sends Bypass to CheckBypass and RunBoth drives the other kinds. CFormat is a set of virtual hooks (Load, Check, Save, Tail, Text) whose defaults do nothing, so each format overrides only what it has. Nothing in this covers factory presets. I want one more host kind and one row for it in Cases(), at 48000 Hz with 256-frame blocks and dense points.

The formats offer presets in very different ways, so each format needs two hooks. One reads the list as that format's hosts see it, as name and bank pairs. The other chooses preset n the way those hosts do. It reports whether the format took the preset, adds any points that carry it into the next block, and tells the caller which frame the values apply at. The shared check can then compare everything against one reference. It feeds the VST 2 build the preset's values as points at that frame through RunPieces with format.Merges(). That is also what kestrel-render --preset sets. The check then expects equal samples and equal values through ExpectValues.

For VST 3 the preset list is the program list of the controller's single unit. It is exposed as parameter 15, just after the bypass index, with "Default" first and then the presets. I'll check that unit's program list id, the parameter's flags (kCanAutomate, kIsList, kIsProgramChange), that its stepCount is programCount minus one, that programCount itself is refused as an index, and each bank through getProgramInfo with "MusicalInstrument". To choose preset n, I set the normalized value (n+1)/(count-1) on the controller, the way a program menu does. I expect a single "restart 4" through the component handler, controller values that match the table, and the same point sent to the processor at offset 100. For the unknown-name case, getParamValueByString with "Nope" must fail.

CLAP goes through its own channels. A test indexer crawls the preset discovery factory. It must see one location of the plugin kind, a sound pack for each bank, and "clap:" plus the plugin id on every preset. The choice goes through the preset-load extension's from_location with the preset's key. That call happens between blocks, so the values apply at frame 0 of the next block. The test host therefore has to offer preset-load and record, in order, the rescan flags, the "loaded" callbacks and any on_error message. A good load must say "rescan 1" and then "loaded <key>". A bad key must produce exactly one error message.

The unknown name runs as n = -1, before the real presets. It must report not taken, the reference gets no points, and every value must equal what the format held before. For preset 3 only, and only where the choice travelled as a point (VST 3), I then move parameter 8 to 0.125 and send the program point again. Parameter 8 must keep 0.125 and the samples must still match. This guards against a program parameter that reapplies its preset whenever it is sent.

The default hooks return an empty list and refuse every choice. So a format without presets would fail the size assertion on this row. I still need to look at how the matrix decides which formats a row runs for, so that this row reaches only the formats that actually list presets.